Scanning a model in the Excel link means calling back into the application once per point, so the caller has to do its own batching and slicing. A maintainer wants one call that takes a whole scan's worth of input values and returns every point's read results in order. It should do nothing when the input length does not divide evenly into points.

Today VIVExcelApplication offers only setCellValuesGetCellValues, which writes one set of values into writeRanges and reads readRanges back. Each read cell that is not a number comes back as NaN. A scan therefore loops outside the class. Every caller has to cut the flat value list into points and check lengths itself. I'm adding evaluatePoints next to it. It takes flat pointValues holding writeRanges.size() numbers per point and calls setCellValuesGetCellValues on each slice in turn. It concatenates the results, readRanges.size() per point. This keeps one code path for writing and reading cells instead of duplicating the conversion logic.

The edge cases are an empty writeRanges and a pointValues length that is not a multiple of the width. Both log through lcLink and return empty, with no cell touched. If a point yields the wrong number of values, the call also returns empty rather than a misaligned partial list. That needs the excellogging header. Tests should pin down the ordering across points, the empty result with no writes for a bad length, and NaN passthrough.